At zlib's fast level, the parallel writer with the faster deflate library loaded spends much of its time on things other than the output. Every block is sampled by both zlib and the library before it is deflated, even deep in a run of plain text where the answer never changes. Each block's Adler-32 also uses zlib's plain routine. I want level-1 writes to get faster without making text output larger. The stream must also come out byte-for-byte the same whatever the thread count, and every checksum must still match zlib's.

Today IsalBlockDeflater::Deflate makes its choice inside every call. zlib deflates the first kSample bytes of the block, and the library deflates the same sample at level 2. If that result is no more than kLevel2Percent percent of zlib's, the block goes to level 2. Failing that, the library tries level 3, and the block goes there if it is no larger than zlib's. Otherwise zlib deflates the whole block. So every block pays for two or three trial deflates before the real one. Each worker then computes the block's Adler-32 with adler32_z. On text the library wins almost every time, so the repeated sampling is largely waste. I put a sample at about a sixth of the fast level's time, and zlib's checksum at about a tenth.

My fix is to split choosing from deflating. The BlockDeflater interface gets a Choose that returns a way: 0 for zlib, or 2 or 3 for the library's levels. It also gets a Lasting predicate, true only for way 2, and Deflate takes the way as its first argument. ZlibBlockDeflater simply ignores the way. IsalBlockDeflater's Choose does the old sampling and returns the level. Its Deflate passes way 0 to zlib and any other way to DeflateHere. Choose calls zlib_->Deflate with way 0 for its sample.

It is tempting to have each deflater remember its own last choice and skip sampling for a while. I won't do that. Each worker owns a deflater, so which blocks it sees depends on scheduling, and the stream would then vary from run to run. Instead the parallel writer gets one extra deflater, chooser. It chooses for each block in block order, at the point where it fills the slot, and stores the result in Slot::way. When Choose returns a lasting way that equals the previous block's way, the writer keeps that way for the next kKeepWay (3) blocks without sampling. On binary data the best way changes from block to block, so a non-lasting choice is never kept and every block there is still sampled. An exception from Choose now surfaces in the writer's thread rather than in a worker's error slot, so a failed choice fails the stream directly. I should check that the caller handles that path cleanly. The comment above IsalBlockDeflater needs to describe the new rule too.

For the checksum, I load isal_adler32 next to the other symbols and add an Adler32 function in this file. It uses the library's version when the library is loaded and adler32_z otherwise, and the worker calls it. This file now needs zlib.h. One consequence is that a library build without isal_adler32 makes LoadIsal return null, so the library goes unused entirely. That is acceptable, since the rest of the code already expects all of the functions to be present.

The edge cases for the checksum are lengths zero and one, the 16- and 32-byte vector strides, lengths around zlib's 5552-byte modulo run, and sizes past 64 KiB. All-0xFF input matters because it pushes the sums furthest before each reduction. For way selection, the edges are a run of text that ends in binary data in the middle of a kept stretch, and the first block, where there is no previous way.

The tests should check Adler32 against adler32_z at exactly those lengths, on both random and all-0xFF data. The parallel writer test should add input that alternates text and random runs, so the way changes between runs of blocks. It should then assert that a level-1 stream written with one thread equals the one written with three, and that zlib still decompresses it correctly.